When a cutoff frequency sits exactly at the lowest or highest allowed value, the amount computed from it can miss the end of its range. A tiny rounding error then makes the display show the neighbouring text instead of the end value. Clamped ends should map exactly to the ends of the range.

Right now AmountOfHz clamps hz to the lowest and highest limits. These limits depend on the rate: kLowestCutoff and kHighestCutoff at or below kClampedRateLimit, otherwise the frequency record's min and max. It then passes the clamped value through frequency.toNormalised and clamps the result to 0 to 1. For values at or beyond a limit, toNormalised probably does not return exactly 0 or 1, especially when the limit is kLowestCutoff or kHighestCutoff rather than the record's own range. The position then lands just inside the range, and the text lookup rounds to the next step. The outer clamp cannot help, because the error lies inside the range.

So I set the position directly: 1.0 when hz is at or above highest, 0.0 when hz is at or below lowest. Only values strictly between the limits go through toNormalised, still clamped. The low-pass and high-pass mapping stays as it is. The low-pass amount stays capped just below kNeutralAmount. The high-pass amount is kNeutralAmount plus half the position, so at the top it is exactly kNeutralAmount + 0.5. A test should check both rate regimes at the exact limits and beyond them, for both low-pass and high-pass. It should also check that a value just inside a limit still converts normally.